The Qt test fake for message boxes records each box's text and owner, but not which thread showed it. Tests cannot check that dialogs appear on the UI thread rather than on a worker, so a box raised from a background thread would go unnoticed.

Today FakeMessageBoxes funnels every box through Record, which pushes the entry into shown and the owner into owners, then calls onBox if one is set. Error boxes also put their hint into hints. Nothing captures the calling thread, yet showing a box off the GUI thread is exactly the kind of mistake a test should catch. Record is the single point every box passes through, so I'll take QThread::currentThread() there and keep a threads vector parallel to shown and owners. That way each index lines up across all three. Recording per box keeps it general, which beats a single "last thread" field or asserting inside the fake.

I'll update the class comment to mention owner and thread. The Win32 fake gets the same treatment with GetCurrentThreadId and a DWORD vector, so both platforms offer the same check. A test should pin down that a box raised after background work has the main thread's entry in threads.